The codeplug test calls swapChannels(128) on the last channel, where there is no row 129, and only claims that nothing happens. It never checks this. The test should put real data in row 128 and confirm that the row, its Rx value and its number are all unchanged.

In DeleteClearAndSwapKeepNumbersAndLinks, swapping row 128 with the row after it is supposed to do nothing, because no row 129 exists. Right now that line is backed only by a comment. Row 128 is probably empty at that point. If a bad bounds check swapped it with junk, or cleared it, or renumbered it, nothing would notice, and an empty row that gets cleared still looks empty.

So before the call I plan to give row 128 a value with typeAndCommit(col::Rx, 128, "440") and capture the whole row with row(128). After the call the test should check three things: the captured row is equal to row 128, the Rx cell reads "440.00000", and the Number cell still reads "128". Checking the formatted Rx text and the number separately catches both a data swap and renumbering that the whole-row comparison might hide if it skips some columns. I leave the existing swapChannels(0) check as it is.